Compiling `initga(address)` gets slow on large programs. Every call searches the whole object list for a group address of that name, so the time grows with the number of addresses times the number of `initga` calls. The same happens for the initial-read section. I want each lookup to cost about the same however many addresses the program has. The results must not change: the same address is marked, and an unknown name is still refused with "Adresse nicht bekannt".

Today `MarkAddress` runs `std::find_if` over `objects` and calls `MarkInitialRead(name)` on each entry until one accepts. An unknown name costs a full pass, and every hit costs a pass up to its position. With many addresses and many `initga` statements, that adds up to a quadratic scan. A group address is only ever created in `gImportedAddresses`, keyed by its name, and it keeps its name and kind while statements compile. So a single `find` there returns the object the scan would have found. I would rather use that than build a second by-name map here. For `ReadSectionInitGa` no such table is at hand, so I plan one pass that keeps the first group address of each name and then does lookups against that map.

The map entry might name an object that is no longer in `objects`, for example a reserved object that was released. So I also require `ObjectPosition(objects, object) < objects.size()` before calling `MarkInitialRead`, and refuse otherwise. That check only holds up if the position index survives erasures. `ReleaseReservedObject` must therefore tell the index about each erase through a new hook that shifts the stale position hints. Tests should cover:
- an unknown name being refused;
- an address whose object has left the list being refused;
- a released object listed twice still being found;
- many addresses with many `initga` calls marking the right objects.